In the late-reader process test, the client's reading pace is tied to the moment it writes its requests, not to the moment the connection is cut. The test writes, sleeps a second and only then cuts, so "do not read until N seconds have passed" means something different from what each row says, and it depends on how long the write and the sleep take. The rows should describe how the client reads from the moment the cut begins. The paced client should also be usable by other process tests, not kept private to this file.

Today `PacedLauncherClient` lives in this file's anonymous namespace. It starts a launcher, sends a first `tools/list` so the later requests go on an established connection, and then takes over the launcher's standard output. Its `send(bytes, reading)` does two things together. It starts a writer thread that pushes all the bytes in one write, and it starts a reader thread. That reader thread sleeps `reading.after`, then reads at up to `bytesPerSecond`, or as fast as data comes when that is 0. `awaitAnswers` waits up to `readsAfter_ + kPatience` for reading to begin, then keeps waiting as long as bytes keep arriving.

The problem is where the reader's clock starts. The test calls `send`, sleeps 1s so the agent is holding answers the client has not taken, and only then calls the row's `cut`. The `after` delay therefore starts about a second before the cut, plus however long thread startup takes. A row that says "read nothing for a while after the cut" actually gives less time than it says, and how much less depends on scheduling. What the rows should control is the client's behaviour once the cut begins, so the clock should start there.

I want to split the two jobs. `send(bytes)` only starts the writer thread, so the write still waits on nothing the client reads. A separate `read(reading)` starts the reader thread and records `readsAfter_`. The test calls `read(row.reading)` after the one-second sleep and just before `(this->*row.cut)()`, so `after` and the pacing run from the cut. I considered keeping one `send` with the delay measured from an extra timestamp taken at the cut. That would need the reader thread to wait on a signal from the test, and it would still start that thread far ahead of when it matters. A separate call is simpler and makes the order clear at the call site. I also update the comment on `LateReading` to say the reading runs from the moment the cut begins.

Because other process tests probably want the same client, I am moving the class and its helpers out of this file into shared test code. That lets this file drop its `poll.h`, `unistd.h`, `<algorithm>`, `<condition_variable>`, `<mutex>` and `<string_view>` includes. I still need to check that `Answers`, `ChildProcess`, `startLauncher` and `kPatience` are reachable from wherever the class goes, and that the includes this file keeps are enough for what remains here.

There are edge cases in the split. `awaitAnswers` uses `readsAfter_` and `reading_`, so it must only be called after `read`, which the test's order guarantees. The destructor must still terminate the launcher, join whichever threads exist and close the output descriptor, including when `read` was never called. `finish` still joins the writer before closing input, then waits for `ended_`. That wait now depends on a reader having started. `bytes_` keeps counting while the client reads, which matters because the output may pile up in the pipe before reading begins.

This test should still show the same things. Every id is answered exactly once. Answers come in whole lines with nothing left in `unfinishedLine()`. Errors are only the kinds the cut can bring. Each row's pace and delay now apply from the cut, so a slow or late reader really is late relative to the connection ending. That was the case this test was meant to exercise, and it is no longer blurred by the one-second head start.